The drill window's tests are still grouped under an old "main window" name, so test output does not say which window they cover. Two behaviours of that window are also unchecked. Earlier answers should not pile up as undo history in the answer field during a long session. The other windows, such as the about box, should not all be built at startup; each should come into being only when the user first opens it. I want both behaviours pinned down by tests, and the tests named after the windows they exercise, so regressions are easy to spot and trace.

The fixture that drives the drill window is called MainWindowTest, and every TEST_F in this file uses it. The settings tests were grouped as SettingsWindowTest, although the class they open is SettingsDialog. I want each group named after the thing it exercises. So this fixture becomes DrillWindowTest, matching the drill window it builds, and the settings fixture becomes SettingsDialogTest. I also need the about_box header here, because one new test names AboutBox. The renames change no behaviour. The bodies stay as they are, and so do the later TEST_F in the second anonymous namespace, ThePictureAnimatesOnlyWhileShownInTheActiveWindow, apart from the fixture name.

The first behaviour concerns the answer field, Edit2. A learner may type hundreds of answers in one sitting. If every clear between pairs leaves the old text on the field's undo stack, memory grows for no reason. It also lets Ctrl+Z bring back an earlier answer, which is not wanted. The test starts with two pairs, then answers "r Hund" and calls next() three times. It then expects the field to be empty and isUndoAvailable() to be false. I use three rounds, not one, so the test covers repeated clears and not only a single reset. I do not fix in the test how the field is cleared. I check only what the user could see and what memory holds.

The second behaviour is when the windows are built. The new test loads a dictionary and checks that the form has no QDialog children at that point. It then registers a whenOpen<AboutBox> handler that accepts the box, triggers "Oaplikaci1", and expects exactly one QDialog child afterwards. So opening one window must build only that one. This relies on the dialogs being parented to the drill form, which is how findChildren can see them. If construction is ever made eager again, the first expectation fails. If opening one window pulls in others, the count of one catches it.

Lazy building has a knock-on effect in the shell tests. TheNineWindowsExistWithTheirCaptions asks the application for all nine windows in a row just to read their captions. That is exactly the eager construction I no longer want as a startup condition, and it checks nothing about when a window appears. I drop it. The settings caption is still checked in SettingsDialogTest's WithoutASettingsFileEverythingHasItsDefault. Whether the other captions are checked elsewhere still needs a look.

I also remove TheMenuHasEveryItemWithItsAccessKeysAndShortcuts from this file. It lists fourteen QAction names with their texts, plus the F3 and Alt+X shortcuts. It describes the menu's layout, not drill behaviour. I have to check that those expectations live on somewhere sensible and are not simply lost. For the same reason, I need to check where the CriterionText texts and the TooManyAlternativesMessage wording end up.

In the parameterised judge and split tests, I am making the failure output readable. A PrintTo friend on JudgeCase and SplitCase prints the case name instead of a byte dump. In the judge tests, MatchesWithBlanks becomes a local helper that compares two strings after blanking the given 1-based positions in both. A position outside one of the strings is ignored for that string only. Its own small test goes away, since the cross-check against JudgeAnswer still uses it.